Casting a value to SMALLDATETIME currently truncates it to the minute instead of rounding as SQL Server does. So 10:00:29.999 stays at 10:00, and 23:59:45 does not roll over into the next day. SMALLDATETIME casts should round to the nearest minute, with results that match SQL Server.

Right now, when a DATETIME value is converted to SMALLDATETIME at runtime, the SQL is wrapped in substr(…, 1, 16) || ':00.000'. That only chops off the seconds. The constant-folding path does no adjustment for SmallDateTime at all. It only special-cases Date and passes everything else through dateTimeToStored, so a folded value keeps its seconds. Both paths are wrong. Plain string slicing can't round, because rounding up can carry into the hour, the day, the month or the year.

I'll put the rule in one shared helper, roundedToSmallDateTime, in the date utilities. Values at 29.998 s or less round down, and values at 29.999 s or more round up by 60 s through addSecs, which handles the rollover. The folding path calls the helper directly. The runtime path calls a new one-argument SQLite function, tsql_sdt, which parses the stored text, rounds it and stores it again, and returns NULL for NULL input. It has to be registered with the other tsql_ functions. Tests should cover the 29.998 and 29.999 boundary and the 23:59:45 case rolling over to the next day.